The rtc module mixes naming styles. Free functions and member functions in files like the transceiver's sending-restart code use lowerCamelCase (restartSending, watchSendingStops, requestKeyFrame), and so do the library helpers they call (instance, loop, post, isClosed, write). The rest of the codebase's style calls for UpperCamelCase function names. Bring this file in line by renaming its functions and its calls into shared helpers, matching the renames being made across the module at the same time. Behaviour must not change: the same events are dropped, the same restart is posted, and the same log line is written.

This file installs a downstream event probe on the appsrc's src pad. The probe callback ignores everything but EOS. On EOS it copies a weak_ptr to the Transceiver, posts a lambda to the library loop that calls restartSending if the transceiver is still alive, and drops the event so it does not end the RTP stream at webrtcbin. The heap-allocated weak_ptr is freed by deleteWeak, the probe's destroy notify. restartSending returns early if the guard is closed. Otherwise it resets state under writeMutex_ (needKeyFrame_, firstPts_), writes a rate-limited log line naming codec_.encodingName, and requests a key frame. All of this stays as it is. Only identifiers change.

The work is a rename and nothing more. The file-local helpers become OnDownstreamEvent, DeleteWeak and RestartLog. The members become WatchSendingStops and RestartSending, and the call sites move to the new API names: Library::Instance().Loop().Post, guard_.IsClosed, RateLimitedLog::Write and RequestKeyFrame. These calls only compile if the declarations elsewhere are renamed together, so the header, the guard class, the library/loop class and the rate-limited log all have to move in the same change. The header's RestartSending and RequestKeyFrame are already part of the module-wide rename, and the Connection and stats code gets the same treatment. The data members (appsrc_, writeMutex_, codec_, needKeyFrame_) keep their trailing-underscore names, as do the struct fields such as encodingName. I should still check whether any other caller uses the old names for RateLimitedLog::write or the loop's post.

I could add forwarding aliases under the old names so the change lands in pieces. The module is renamed at once, though, so aliases would only keep both styles alive. No new test is needed beyond the build and the existing suite. If a test covers the EOS restart path, it should still show that the EOS is dropped, that a key-frame request follows, and that nothing runs once the transceiver is closed or destroyed.